The aggregation-run test still assumes the old per-test drive table. Its paths point into a "drive_c" folder of the home. Its terminal answers are fed through an in-memory stream and a temporary file. Its failing-write case uses a fixed "Z:\dev\full" path. None of that holds now that tests run on shared drives, where each test gets its own folder. I want the test to place every C: path it uses, including the command line and the typed answers, into its own folder. The full-disk case should use the shared support, and the check for the written file should look on the test's drive, so the test runs the same way on every system.

Today `ScriptedFrontend` keeps the answers in a string member and opens it with `fmemopen`. It sends the terminal's output to `tmpfile()` and hands both streams to `MakeTerminalFrontend`. `fmemopen` probably isn't available on every system we build for. The rest of the test also presumes a drive table that maps C: onto `drive_c` inside the home: the final check builds `home.File("drive_c/out.xml")` and asks `std::filesystem::exists`. Other tests are moving to the shared drives of tests/support/Places.h. There a path like `C:\out.xml` has to go through the places helper to land below the test's own folder. A literal "C:\\out.xml" in the answers or command line would otherwise point at the real drive root.

For the terminal, I write the answers to a file in the home and open it with `"rb"`. The output goes to a second home file opened `"w+b"`. Binary mode matters: the dialog should see the newlines exactly as written, and the destructor's replay of the output to stderr on failure should read back byte for byte after `rewind`. The constructor now takes the `TempHome`. The stream members default to null, and the destructor closes only what opened. If either open fails I report it with `ADD_FAILURE` and name the home path, rather than crashing in `fclose`. `MakeTerminalFrontend` still gets whatever came back, so a failed open will likely produce follow-on failures too. That's acceptable as long as the first message says why.

The cases change shape. `cmdLine` and `answers` become `std::string`, because the write-failure case now builds its command line from `testsupport::FullDiskFile()` instead of the fixed `Z:\dev\full`. That case only needs a file whose write fails, and the support code knows how to give one on each system. The C: output path lives in one local `out` string that the answer sequences concatenate, so the three cases share it. I add a comment on `RunCase` stating that every "C:\\" in these two fields means the test's own folder.

At run time each field passes through `home.places.PlaceDrive` before use. One trap: `app.m_lpCmdLine` is a raw pointer. I keep the placed command line in a local `std::string` that lives across `InitInstance` and then take its `c_str()`. A temporary would leave the app reading freed memory. The answers are placed before they are written to the file, so the typed path in the dialog also lands in the test's folder.

The final check becomes `home.places.Exists("C:\\out.xml")`. That keeps the expectation in the same C: terms the cases use, and it lets me drop the `<filesystem>` include in favour of `<cstdio>` for `std::fopen`. The case with an empty command line and a typed path, and the case where the path comes from the command line, both resolve through the same placement.

The loop should still pin down, per case, the result of `InitInstance` and the progress text. It should also check the recorded messages, the output line count, and that the lists are empty after `ExitInstance`. Last, the output file should exist only when the result is 0: success writes it, while cancel, the extraction fault and the full-disk or close failure leave nothing on C:. Other tests that still use `drive_c` paths or the old drive table need a look for the same move.